When a chart's title and foot are visible but contain no text lines, they currently take no room, and the plot rectangle runs right up to the chart's top and bottom margins. A visible title or foot should keep its 5-pixel gap to the plot even when it is empty. That way the layout stays consistent and the plot does not jump when text is added or removed.

Today an empty-but-visible title or foot contributes nothing to the layout. For a default chart with no series, PlotRect comes out as top 16 and bottom 379. Text-less titles are probably skipped entirely because their height works out to zero, and the gap that normally separates a title from the plot gets dropped along with the text. I want the gap tied to the title's visibility rather than to its line count. An empty visible title should then push the top down by 5, and an empty visible foot should pull the bottom up by 5. That gives top 21 and bottom 374, with left 18 and right 575 untouched. I would rather not add a default placeholder line, because that would also reserve a font's height. Special-casing only the top would leave the foot inconsistent.

The title and foot layout code needs a look, so that the 5-pixel gap is added whenever Visible is true, even with zero lines, while a hidden title still takes nothing. The titleToggleMovesThePlotTop test should still hold, but I need to recheck it. In the tests, plotRectBeforeTitleAndAxes should pin the new rectangle both with no series and with one inactive line series. The bottom-axis test measures from the plot bottom, so its expectations for PosTitle, PosLabels and withLabels.Bottom shift from 379 to 374. Depth offsets stay at zero.